Game, the per-play state and logic, currently holds a raw pointer to Interface and a log stream. It writes straight into UI fields such as the headline, the counter and hint visibility, the explore lock, menu sprite colours and the results screen, and it reads Screen and volumeFactor from the interface. That coupling makes the play logic hard to reason about and to test on its own. The game should own only play state. It should report what the screen has to show, and the frame loop should apply it. The final-stage tests must keep checking the same behaviour after the split.

Today Game::update, finalStageStep and endFailedExplore reach through iface. They show the headline number and the time, set counterVisible and hintVisible, call layoutFinalStageHud, unlock exploring by recolouring menuTextSprites[3], and decide scored versus explore from iface->Screen. finalStageStep also reads the pause state and the interface's volumeFactor, and it flips Screen to Results when a scored play ends. The tests drive all of this through game->update, game->finalStageStep and game->endFailedExplore, and they mute by setting iface->volumeFactor.

I am reshaping Game so that its constructor takes nothing and it stores no Interface* or ofstream*. update and finalStageStep take a read-only PlayView describing the screen (counterVisible, scoredPlay, explorePlay and probably the pause state) and return PlayEvents such as ScoreShown, TimeShown, ExploreUnlocked, FinalStageHud, HintHidden and ScoredPlayEnded. Game keeps its own volumeFactor, which the frame loop keeps equal to the interface's. endFailedExplore touches the results screen, so it moves out of Game and takes the Interface and the Game explicitly. applyMuteStage leaves Game as well. I prefer an event list to handing Game a narrower callback interface. An event list leaves the game with no knowledge of the screen at all, and the frame loop stays the single place that mutates UI state.

The tests in this file can no longer call the members directly, because the new signatures need a view and return events that someone must apply. If each test built a PlayView and applied events by hand, every test would repeat the frame loop's glue and could drift from it. So the fixture gets update(dt) and stageStep(dt) helpers that build the view from the fixture's iface, call the game, and apply the events the way the frame loop does. Probably they share that code with the real frame loop. Failed-explore checks call endFailedExplore(*iface, *game). The muted third-pass check now sets game->volumeFactor, because the game no longer reads the interface's value.

Some edge cases need care. In the scored final-stage test, ended must equal iface->Screen == Results on every step. So the helper must apply ScoredPlayEnded in the same call that reports it, not on a later frame. In the pause test, pauseShown is true. stageTime and exploreTimer must hold at 104.99 and 112, yet phase 8 must still reach routes[2] once stageTime passes 105.01, and the play must end past 112.01. The view therefore has to carry the pause flag, and the end checks must not depend on it. After a failed explore, the clock must run on the Results screen (20 to 21) without starting any route ramp, so explorePlay must be false there.

Beyond this file, the other test file switches to the same helpers, with initRoutes replaced by startRoutes(*iface, *game). The game implementation drops ui/interface.h. update tracks counterVisible locally so that the hint check sees the counter it just turned on. The frame loop must construct Game without arguments, apply events, sync volumeFactor and show the cursor on ScoredPlayEnded or a failed explore. Muting probably still needs a look wherever applyMuteStage ends up.

The tests should pin down that behaviour is unchanged. That covers the seven-second launch cutoff and the results switch, the pause holding the clock but not the end checks, the music restarting on the song-length grid with a one-second fade-in, half volume half a second into the second pass, and zero volume when the game's volumeFactor is zero.